A finished download is renamed into place, or handed to the upgrade helper, while its data may still sit only in the page cache. If power is lost just after that, the program file can end up truncated or empty, and the upgrade leaves behind a program that does not run. A disk that reports a lost write only when data is flushed also goes unnoticed today: the download counts as a success. A download should count as whole only once its data is on the disk. If the flush fails, the user should see the usual disk-write-failed message, and the installed program should stay as it was.

Today, once the HTTP body ends, TauCustomHTTP::Work only trims a resumed file to its written length and leaves run.Success set. Nothing makes sure the bytes of the .uTMP file reach the disk before the helper or the sub-folder placement renames it over the real program. A crash at that point can leave a renamed but empty file. An EIO that the kernel holds back until fsync is also lost, because nobody calls fsync. So the place to close the gap is the end of Work, after the resize, while the file is still open. A failing fsync there should turn into the same failure path that other write errors take: clear run.Success, set TransferError, and call run.Fail with teWriteFailed, the output file name and strerror(errno). That reuses the existing message, so the user sees the same "disk write failed" text as for a full disk.

I could flush later, in the code that starts the helper, but by then the file may have been closed, and the error would have to be tied back to one download. Flushing where the file is written keeps the error attached to its run and its name. It should only run when the run succeeded and the file is open. A failed or cancelled download doesn't need the cost, and its error shouldn't be overwritten.

The test has to see flushes without a real failing disk. I will define fsync with extern "C" in the test program and forward to the real one through dlsym with RTLD_NEXT. It resolves each descriptor's path through /proc/self/fd. It records the paths that flushed, and it returns EIO for one chosen path. A mutex guards both, because downloads run on worker threads. The StartProcess hook in FaultModes then checks that every .uTMP in the folder was flushed before the helper is spawned. That pins down the ordering, which is the real requirement.

I will add a new row to the fault table, using Plain mode. It sets the failing path to the canonical name of the program's .uTMP. It expects utDiskWriteFailed with strerror(EIO), and it expects the program to stay Untouched. RunRow must clear the failing path after Run(0) so it doesn't leak into later rows or the second instance. Paths are compared in canonical form, because readlink returns resolved names. The other file needs <cerrno> and <cstring>.